The test that media files are never taken for CD entries checks the two lookups unevenly. cdEntryOf is tried on a single file, away from the others, and isCdEntry on a different set. Every media file in that test should be checked by both lookups, so that neither can treat a file like Track05.mp3 or Track01.cda.old as a CD track unnoticed.

Right now the test makes one cdEntryOf check on "/music/Track05.mp3" before the case loop, with the comment "A media file is no CD entry" above it. After the loop it runs only isCdEntry over three other paths: "/music/track01.mp3", "/music/song.cda.mp3" and "/music/Track01.cda.old". So the lookup that returns a track is checked against one name, and the yes/no lookup against three different ones. Either function could let a look-alike through while the other is never asked about that name.

I'll move the comment down to the final loop and check both functions on every path there, in a single EXPECT_TRUE that streams the path, so a failure names the file. The list becomes Track05.mp3, song.cda.mp3 and Track01.cda.old. Track05.mp3 takes the place of the lowercase track01.mp3; its stem has the same shape as a real track name, which makes it the harder case. Song.cda.mp3 covers ".cda" inside the name, and Track01.cda.old covers ".cda" followed by another suffix. The standalone check goes away, since the loop now covers it.